When a bounce or a recording runs into the disk's limits, the app says too little. The disk-full alert reads only "There is not enough free space on the device.", with no folder, no sizes and nothing about what to do. A bounce that would not quite fit should be refused before it starts and leave the folder exactly as it was, while one that fits to the last frame should be saved whole. A recording cut off by its limit should say where it is, how long it is, and why it stopped. Every failure alert should end with what to do next.

Today a full disk reaches the exporter as a bare alertDiskFull() with no arguments, so the alert can only say "There is not enough free space on the device." The write-error alert is better: it names the file and the errno text, and ends with "Nothing was kept under that name." It still gives no next step. A recording whose frame limit runs out probably closes and reports an ordinary save, so the user never learns that it stopped early. The frame limit comes from free space less a reserve (AudioFileRecorder::kReservedBytes, 32 MiB) and from two hours. A bounce probably runs into that limit partway through and is then thrown away.

The root of the problem is that the alerts have no facts to show. The delegate needs to carry a shortage: the folder, the free bytes, the reserve and a reason. It also needs a separate callback for a recording that stopped at its limit, carrying the path, the seconds kept and an optional shortage. If the shortage is absent, the cause was the two-hour cap. On the exporter side, sizes become text such as "0.3 MB" or "1.2 GB", and the seconds become m:ss, so 83.7 s reads as 1:23 and two hours as 120:00. A bounce knows its length in advance, so it should be checked before the file is created and refused whole, rather than written and then cut. That is why lastOutcome() must already be DiskFull right after bounceCurrentPattern(), before any pass runs.

I could keep one generic disk-full message and add the details somewhere else, but the user decides what to do from the alert itself. The alert has to name the folder, what the bounce needs, what the disk has, and that its last 32.0 MB are kept free. A disk that fills during the write is a different case: "The disk of <folder> ran out of room while the file was written (<strerror>)." That case has no planned size to quote. The title stays "Disk Space Warning" with a single OK button. The write-error text gains "Once that disk takes files again, bounce again."

The hard part is the boundary. One bar at 120 BPM is 88200 frames of 4 bytes each. With free space equal to the reserve plus 88200 × 4 minus 4, the bounce is one frame short and must be refused. At exactly the reserve plus 88200 × 4 it must be saved, and its bytes must match a bounce made on a disk with a terabyte free. That shows nothing gets truncated at the edge. The very low case, 1024 bytes free, should read "0.0 MB free", which the formatting handles without a special branch.

The new edge test needs a byte-level snapshot of the documents folder so it can confirm the refusal leaves nothing behind, not even a temp file. I'll add a helper that maps each file name to its contents. The existing entriesIn helper moves up so that all the helpers sit together. Other delegate implementations have to follow the new signatures, including the recorder test's message recorder. The backup creator's store hook also changes shape, and I still need to check that code.

The tests should pin down the following. The refusal message is exact. Escape and Return each close the alert. No "Saved as" banner or share menu appears, and the folder is unchanged. The exactly-fitting bounce is identical to the roomy one and shows "Saved as Bounce Me BPM120.wav.". The recording-stopped alert is tested for both causes, with its title, exact text and single OK button, and closes on Return and on Escape.